When the idle watcher is killed before it can clean up, its own X screen saver settings stay on the server. The next watcher then treats those settings as the user's and puts them back when it ends, so the user's original settings are lost for good. A new watcher should recover the user's settings in this case. It should not bring back an old record once the user has chosen new settings.

Today the ServerSaver constructor reads the server's current settings with settingsOf and takes them as the user's, then applies watcherSettings(timeout). On exit it restores them through settingsToRestore. If the process dies between those two steps, the server keeps the watcher's settings. The next watcher reads those as the user's and faithfully "restores" the wrong values. The process itself keeps no state across runs, so the user's settings have to live somewhere that outlasts it. A property on the root window fits that: it is written at startup, read by the next watcher, and deleted on clean exit.

The record can go stale, though. If the user runs `xset s ...` after the killed watcher, the record no longer matches what they want. So I trust the record only while the server's settings still equal watcherSettings(now.timeoutSeconds) and that timeout is above zero. Otherwise the current settings count as the user's. I keep this decision in a pure helper, userSettings, next to settingsToRestore, so it is testable without X. Tests should pin three cases: a record under watcher settings wins, no record gives the current settings, and settings the user set later override a record.